The Level class has grown into one long flat list of private members: HUD buttons, catalogue badges, icon draws, build-menu roots, tooltip requests, the stored mouse point, and many more, all as siblings with trailing underscores. Nothing in the class shows which state belongs to which concern, so resetting, rendering or reviewing one area means searching the whole class. I want Level's state grouped by concern, and the HUD and catalogue accessors written against that grouping. Behaviour must not change, and the small accessors should say in a comment what they do.

In this file the HUD and catalogue accessors all work directly on flat Level members. GetHudButton indexes hudButtons_ after rejecting i below zero or at or past GetHudButtonCount(), and AddHudButton appends to hudButtons_. CursorPosition reads mouseX_ and mouseY_ and replaces each negative coordinate with the application cursor's value, or 0 when there is no cursor. The badge functions walk catalogBadges_, the icon queue appends to iconDraws_, ClearTooltipRequests empties tooltipRequests_, and the tab functions loop over buildMenuRoots_. None of these names says that the members belong together.

The underlying problem is the size of Level, not this file. The constructor reserves a long run of vectors one after another, and the reset code clears them one after another. It is hard to tell that hudButtons_, catalogBadges_, iconDraws_, tooltipRequests_ and buildMenuRoots_ are all HUD state, while mouseX_ and mouseY_ belong with the tool and price-label state. I am putting the members into per-concern aggregates inside Level: HUD, tools, advice, street, effects, cash, day, categories and outcome. Each access then carries its group in its name, for example hud_.hudButtons and tools_.mouseX.

I could move whole accessors out onto the new groups, so that callers reach the HUD object directly. I am only doing that where a routine is internal, such as the build-menu draw; the start-of-level reset steps move into a step helper instead. GetHudButton, AddHudButton, CursorPosition, the badge functions, QueueCatalogIconDraw, ForwardToCatalog, CloseCatalogTabs and BuildCatalogTabs stay on Level with the same signatures, because other code and tests call them through Level. Only their bodies change, to reach through hud_ or tools_. GetBuildMenuIds reads scenario_.buildMenuLists_, which is already grouped, so it stays as it is. I am also adding short comments that state each accessor's contract: null outside the list, negative coordinates fall back to the cursor, a badge only rises, and which tabs start disabled.

Each body must keep its behaviour exactly. The bounds check in GetHudButton keeps both edges. CursorPosition still falls back to 0.0f when there is no cursor, and it checks each axis on its own. RaiseCatalogBadge still takes std::max of the old and new value when a badge for the key exists, and otherwise appends a new badge. FindCatalogBadge still skips null entries. BuildCatalogTabs must still clear the roots before the early return when there is no game data, so a level without data ends with no tabs rather than stale ones. It still opens and lays out only the first root, and it still finishes with SetPaintColor(-1, -1, -1). ForwardToCatalog and CloseCatalogTabs keep their null-root guards.

This cannot be done in one file. The header must declare the group structs and the members that replace the old fields. The constructor's member-initialiser list becomes assignments into advice_, outcome_ and tools_, and every reserve call moves under its group. The reset routine that clears every owned vector moves into a step helper that takes a Level&. The draw code follows the same split. Any other file that touches the old names will fail to compile, which at least makes missed uses easy to find. The tests probably need only a recompile if they use the public accessors, but any that reach private fields need a look.

The tests should show that the move changed no behaviour. They should check that GetHudButton returns null for -1 and for the count and the right object inside the range. They should check that CursorPosition mixes a stored coordinate with the cursor when only one is negative. They should check that RaiseCatalogBadge with a lower value leaves the badge unchanged and with a higher value raises it. They should check that BuildCatalogTabs without game data leaves no roots. They should check that CloseCatalogTabs sets every root's opened_ back to 0.